The access-log parser drops response sizes that don't fit in 32 bits. A line with a size such as 99999999999 is recorded as 0, so large downloads vanish from traffic totals. Absurd sizes should still read as 0 so that totals stay sane.

Lines also end only at a line feed. Files with old Mac line ends (a lone carriage return) come through as one long broken line. Lone CR, LF and CR LF should all end a line, and the fast chunked parser and the reference parser must agree however the input is cut into chunks.

Today `FinishState` reads the size token with `Number(scratch, 0)`, or takes 0 when it starts with '-'. The table case "size beyond 32 bits" expects 0 for 99999999999, so the value is lost somewhere in that conversion. Line ends work by a single delimiter: `kDelimiter` gives '\n' as the byte that ends every state. `FinishLine` strips one trailing '\r' from the token the line ended in, which covers CR LF. A lone CR is never a line end, so an old Mac file is one line with stray CRs in it, and a CR inside a token simply becomes part of the text.

For sizes I want 64 bits with a ceiling. I'll read the digits myself into an `int64_t` and check the running value against the cap after every digit. A token of any length then cannot overflow, which also covers "9223372036854775808" and a 32-digit number. Leading zeros cost nothing. I set the cap at 1 TiB, (1<<40)-1. No real response is that big, and the cap keeps every 64-bit sum of sizes far from overflowing. Anything above it reads as 0, like a size that is no number. Forms that are not plain digits fall back to `util::TryStrToInt`, and only a positive result is kept, so "+5" gives 5. "5x" should probably give 0, and "-" and "-5" give 0. Both parsers use this one function through `FinishState`, so they cannot drift apart.

For line ends I'd rather treat CR and LF each as a full line end than look ahead for an LF after a CR. A CR can be the last byte of a chunk, and waiting on the next chunk to decide would add state to the fast path. When CR ends the line, the LF of a CR LF pair just ends an empty line. Empty lines are already passed over, so CR LF still yields one record. `FinishLine` then no longer strips anything and becomes a plain call to `FinishState`.

The fast parser's search has to change with it. `FindAny` takes a fourth byte so a state's own delimiter, LF and CR are all found in one SSE2 pass. A separate helper finds the first of LF or CR using two `memchr` calls, and the second search is bounded by the first hit. The reference parser needs the same rule. The header gains a small inline line-end predicate and the size function's declaration.

Some cases need care. A CR in the middle of the request now cuts the line there. The first half is a truncated record, and the rest ("y HTTP/1.0..." onward) is parsed as a fresh, mostly empty line. A line cut off in any state by a CR must still finish that state's token. A run of blank CRs, or "\r\r\n\n", must produce no records. The byte counts that both parsers report have to match too.

The tests should cover several things. The size table goes through `ReadLogSize` directly, through the reference parser, and through `ReadLogLine` with chunk sizes 1, 5 and `kLogChunkSize`, since a size token can be split across chunks. The line-end cases run through every chunk size from 1 to the text length plus one, so each CR lands at some chunk's end, and the byte totals are compared with the reference. One extra check puts the first line's CR as the exact last byte of the first chunk, for both "\r\n" and "\r". The old table entry becomes 99999999999 kept as it is.